Microphone capture currently passes PCM to the callback in whatever chunk sizes the device produces. The talk link only sends whole 640-byte (40 ms) blocks. The callback should therefore always receive whole blocks of 8 kHz 16-bit mono audio, in order, with no byte lost. A trailing unfinished block is held back.

Today TARN_AudioCap_Start wraps the callback in a lambda that forwards each device chunk as it arrives, skipping only zero-length ones. A real device may deliver 1 byte, 333, 1279 or anything else, and the talk link then has to cope with partial blocks. I want the header's promise to be whole 640-byte blocks. I'll add a kBlockBytes constant and a small BlockCollector in the earshot namespace. Its Add tops up any pending remainder first and delivers that block once it is full. It then hands every whole block still in the chunk straight from the caller's buffer in one call, which avoids a copy, and keeps the tail for the next chunk. I'll make the collector a separate class rather than logic inside the lambda so it can be reasoned about on its own.

Each Start gets a fresh collector captured by shared_ptr, so a restart never carries leftovers. Only the source thread touches it, so it needs no locking. Edge cases to cover: a null or empty chunk, a chunk that only partly fills the pending block, and a chunk that finishes one block and then carries several more. The test should feed odd sizes from a fake source on its own thread. It should check that every delivered length is positive and a multiple of 640, and that the concatenated bytes equal the spoken bytes rounded down to whole blocks.